The format table has no entries for laps or the flight book. So anything that encodes or decodes records through it cannot handle D906 lap records or D650 flight-book records. The simulator needs to serve scenario laps (with A906) and flightbook entries (with A650), and the probe has `laps` and `flightbook` commands to read them. Both need the table to know the field layout of these two record types, so the records can round-trip.

Right now `formats()` builds a table of named record layouts: waypoints, tracks, the almanac variants D500/D501/D550/D551, and D600 date/time. Each layout is a list of typed fields with a name and, as D600 shows, some extra numbers, probably a scale or offset. D906 and D650 are not in it, so a scenario's "laps" and "flightbook" arrays have no layout to be packed by. I am adding both next to the almanac entries. D906 has a start time, total_time, total_distance, begin and end positions in semicircles, calories, track_index and a trailing unused byte. D650 has takeoff and landing times and positions, night_time, num_landings, max_speed, max_alt, distance, cross_country, and five zero-terminated strings for departure, arrival and aircraft identifiers. I use the existing field kinds (TIME, SEMI, I32, F32, I16, U8, ZSTR) rather than anything new. I set both extra values on each field to zero, so values pass through unchanged.

The "unused" pad byte in D906 is not listed among the scenario's lap keys. So a missing key has to encode as zero, as other optional fields probably already do; that still needs checking. The ZSTR fields come in sequence, so a decoder must split on each terminator in order. A test should send a lap and a flight-book record through the simulator and read them back with the probe. It should check positions, times, floats and every string field, including empty strings.